After a run, exporting the candidate grid suggests a file name that says nothing about which year it covers. Once the export finishes, the user also gets no word on how many rows were written or where the file went. The suggested name should carry the run's year. The status line should report the row count and the destination path.

TForm1 hands m_grid off to the grouped grid view. When PQRSProcess ends, it fills the progress bar and fits the columns. Nothing tells the grid what the run was about, so the export dialog falls back to whatever default name the grid has. The form also never hears about a finished export, so showStatus stays silent. I will have the grid view take a base name and emit a signal with the path and row count. Then the form sets "candidates-" plus year after each run and turns the signal into a status message. The grid stays free of any knowledge of years. The path goes through QDir::toNativeSeparators, and the count goes through QLocale, matching how PQRSProcess formats its other numbers.

The test should cover both date ranges, 2015 to CSV and 2016 to Excel. It should check that the proposed name is candidates-<year>.<ext>. The status text must equal "Exported N rows to <native path>", where N is the model's row count. The written file must be non-empty. The test's expected string uses the plain row number. A locale with thousands grouping would differ only for counts of 1000 or more, and these small fixtures do not reach that.